The simulated 1-Wire bus can only model a sensor that is present or absent. There is no way to make a thermometer that stays on the bus stop converting and reading, or to make a bus search fail. Firmware paths that handle a faulty sensor or a failing search therefore cannot be exercised in tests or by hand. Both faults should be switchable at runtime through the control store.

Right now lwow_ds18x20_start returns 1 whenever the rom is on the bus, and lwow_ds18x20_read only fails when the rom is gone or no temperature is stored. lwow_search_devices fails with lwowERRTXRX only when busRoms() yields nothing, which in the test happens only once the control connection is dropped. A sensor that is listed in onewire.roms but misbehaving cannot be modelled, and neither can a search error on a live bus. Taking the rom out of onewire.roms is not the same fault, because then the search stops finding it.

I'll add store keys: onewire.<id>.fail, checked in start and read before onBus, and onewire.search.fail, checked in search right after roms_found is zeroed, returning lwowERRTXRX. The header comment has to document both. The board test should set the fail key on a present rom and expect start and read to return 0. It should clear the key and expect read to return 1 again. It should also toggle search.fail and check for lwowERRTXRX and then lwowOK, so the faults are proven reversible.